Opening a project or a step today can let through a working copy whose view or trigger has its type keyword spelled in capitals ("VIEW", "TRIGGER"). The engine loads such an object as an ordinary view or trigger, so a file of another making can carry an endless one into the project, equipment or material libraries, or a step. Refusals of a step are also vague: the user only hears that the file "was not created by Tamro Plenthover". Such files should be refused at once, naming the object ("the view "Step" is not one of ours"), and left untouched. Our own files at every older schema level must still open and migrate.

Today a step whose view never ends is already refused by `convertStep`, which returns CONV_FAILED and leaves the file's bytes alone. The prompt, though, only says that the database "was not created by Tamro Plenthover and cannot be used". The schema review, `ReviewSchemaObjectsOfFile` and `ForeignSchemaObject`, can already name the object at fault, as the step exchange and results database refusals do ("the view \"TextRecipe\" is not one of ours"). The open of a working copy should give the user that same named reason, so I want the step refusal to read "cannot be used: the view \"Step\" is not one of ours".

The gap I want to close is case. SQLite takes `CREATE VIEW` and `CREATE TRIGGER` in any spelling, and the stored CREATE text has those keywords converted to capitals. My guess is that somewhere the review compares the type or the statement text in one spelling only, so an object spelled in capitals slips past as if it were not a view or trigger at all. The review has to treat these as exactly what the engine loads, and it has to do so whether it reads the file's pages or goes through a connection. It must also hold for every database kind. The schema object check tests cover that layer. Here I cover the open path.

I don't want to fall back on a general "not our file" verdict, such as the application ID or a schema signature. That verdict exists, but it hides which object is at fault, and a file can pass it while still carrying an extra object. Naming the object is both more useful and harder to dodge. Because these views can be endless, the refusal must come from reading the schema text and never from evaluating the view. The test therefore bounds the call with a QElapsedTimer: it must finish in under 5000 ms.

The risk on the other side is refusing our own files. The stored CREATE texts of older migration levels are not what the builder writes today. They hold their own CHECKs and columns added later by ALTER, and their older views and triggers are meant to be rebuilt by `CSchemaMigrator`, not refused. A stricter review that also rejects generated columns, CHECK and DEFAULT expressions must still accept those files. So for each step level below `CSchemaBuilder::SchemaVersion(DatabaseKind::Step)`, and for each built-in project migration, I build a file at that level. I expect the review's foreign and unreadable texts to be empty and `Inspect` to report Migrated.

For the working-copy test, I run each of project, equipment, material and step files with both a capital-spelled view and a capital-spelled trigger. A shared helper, `SpellObjectInCapitals`, plants the object and returns its name. For project, equipment and material files the call is `convertProject`, which should return CONV_STOP_AND_DISCARD. A separate demo project path is set per case so that the other kinds have a sound project beside them, and equipment or material paths are set only for their own kind. For steps the call is `convertStep`, which should return CONV_FAILED.

The test should pin down four things: the exact prompt text with the path, type and name; the file's bytes unchanged; the elapsed bound; and the named message in the existing endless-view step test. The includes grow accordingly: the schema object check header, the helper header and QElapsedTimer.